The simulator's scale state is called "memory" everywhere, including in the simulator's main program: the type, the local variable, and the callbacks that fire when a record is stored. That is misleading. What it actually holds is the scale's PLU and ingredient tables plus the three display values, and the protocol now describes itself in those terms. I want the main program to use the tables vocabulary throughout, with behaviour unchanged. Command-line options, the loading and saving of table files, and the save-on-change hook should work exactly as they do now.

In main today the scale state is a ScaleMemory. It is either empty under the empty option or ScaleMemory::fixture() otherwise. Its plu and ingred maps are filled from the --plu and --ingred files when those are given. Its weight, unitPrice and totalPrice fields are overridden from the three display options through a small table of option and field pointers. The same object goes by reference into ScaleProtocol. The saveTables lambda writes memory.plu and memory.ingred to the save paths. That lambda is hooked to onMemoryChanged on whichever line is active, the TCP listener or the pty pump.

The protocol side already speaks of tables. Its constructor takes ScaleTables&, its member is tables_, and takeMemoryChanged becomes takeTablesChanged. The header ScaleMemory.h becomes ScaleTables.h, and fixture() moves with the type. Main is the last consumer still using the old words, so it no longer compiles against the renamed header. The fix here is a plain rename: include ScaleTables.h and keep ScaleProtocol.h. Then call the local variable tables, point every field access at it, and pass it to ScaleProtocol.

I could leave a type alias for ScaleMemory, or keep the variable called memory, and save some churn. That would leave two names for one thing, and the lambda already says saveTables. A full rename keeps the program reading consistently with the protocol's takeTablesChanged. For the same reason I rename onMemoryChanged to onTablesChanged on both the TCP line and the pty pump. Those members live in TcpLine and PtyLine, which probably need the same rename and should call takeTablesChanged. I still need to check them, and any tests that set those callbacks.

Behaviour has to stay identical. The empty versus fixture choice, the error messages from die(), and the display-option pointer table keep their shape; only the object they point into changes name. The qint32* pointers into weight, unitPrice and totalPrice must still land on the same struct fields. The save lambda captures by reference, so it sees whatever the protocol stored. Elsewhere decodePluBody stops returning an optional and pads short bodies. That does not touch main, but the table file loaders should get a look in case they relied on the old signature.

A test should confirm that the simulator builds and runs the same way. By default it starts with the fixture tables, and with the empty option it starts empty. Tables loaded from --plu and --ingred are what an upload returns. The display options change the display record. A stored download still triggers the save to the --save files through the renamed callback on both the TCP and pty paths.